The archive delete tests do not notice when a message box pops up while a delete runs. Such a box is either silently dismissed or blocks the run, so a delete that actually reports an error can still pass. The folder-view test also clicks a checkbox that it has just asserted is disabled. Its final check compares the exact archive listing, which ties it to details unrelated to the behaviour under test. I want the delete helper to fail whenever any message box appears. The folder-view test should check only that the chosen folder's files are gone and the other files remain.

The shared Delete helper in ArchiveActionsTest opens the delete dialog through DeleteClick. It lets the caller's Setup fill in the dialog, clicks Delete, and then checks that the dialog is hidden and the main form is enabled again. It never looks at message boxes. If the archiver fails and the form reports it, the test passes anyway. I want the helper to install a TBoxes capture answering mrOk for its whole scope, so nothing blocks. Afterwards it should expect the captured Texts to be empty. Streaming boxes.Texts[0] into the failure message is fine, because gtest only evaluates that expression when the expectation fails, which means Texts has at least one entry. The helper's comment should also say that no message box comes up.

In FolderViewNeverPassesTheParentRow the test asserts that SelectedFiles is disabled and then calls UiDriver::Click on it anyway. Clicking a disabled control does nothing useful, and it blurs what is being tested. I'll drop the click, set the check directly, and add a comment saying this forces the choice. DeleteSpecs should still give exactly one spec, "a\q\*.*".

The final check currently compares the whole sorted listing from ZipNames against a fixed string. That string includes directory entries such as "a/" and "a/b/", and whether those appear probably depends on the archiver rather than on the delete logic. I'll pad the listing with spaces and assert two things. First, "a/q/r.txt" must be absent. Second, " a/s.txt ", " a/b/c.bin " and " d.txt " must all be present. The surrounding spaces keep those matches on whole entries.